Loading a device image with SimDevice::loadImage reads the whole file with no upper bound. Pointing it at a device such as /dev/zero, a FIFO or a huge file can hang the program or use up its memory. Image loading should be bounded the way menu and profile reads are now, and should report a clear reason when it refuses a file.

Right now loadImage opens a plain QFile and calls readAll, and only afterwards compares the byte count with kEepromSize. A file that never ends, or that is very large, gets read in full before that check ever runs. Menu loading and profile loading are moving to a shared bounded reader, TBoundedFile, which takes a file kind and reports failures through ReadAll and Reason. I'll use that here with a DeviceImage kind instead of adding a one-off limit loop like the one the menu code used to have. That way the limit and the rules about what counts as a readable file live in one place.

The error text stays "cannot read image %1: %2", now filled from file.Reason(). The existing size check against kEepromSize stays in place for files that are within the bound but the wrong size. I still need to confirm that TFileKind::DeviceImage exists, and that its limit is at least kEepromSize so a valid image is never refused. Tests should cover three cases: an exact-size image loads, a wrong-size image gives the "has N bytes" error, and an oversized or non-regular source is refused with a reason instead of hanging.